Checking whether a path exists currently goes through the engine's file helpers, even in shell code. File handling is being gathered into the platform layer so one place owns how Kivo touches files. The shell's nearest-existing-path lookup should follow, behaving exactly as before.

Today nearest_existing_path builds a std::filesystem::path from the text and returns it via lossy_text if engine::metadata_readable accepts it. Otherwise it walks up through parent_of and returns the first ancestor that passes, or nullopt when none does. The only reason this shell file includes engine/files.h is that one check. metadata_readable now sits in platform/files.h, next to replace_file, read_regular_file and the other file routines. So I point the include there and qualify the calls as platform::metadata_readable, which resolves to kivo::platform from inside kivo::shell. I could keep a forwarding name in the engine header instead, but that would leave two spellings of one check and keep the shell depending on engine for a plain filesystem test.

The walk itself stays as it is. The other callers have to move in the same step: the Reveal page command, the update marker code, the portable check in data location, and profile_present. After that I still need to check whether anything else includes engine/files.h before that header can be retired. A test should pin down that the function returns the path itself when it exists, the nearest existing ancestor when it does not, and nullopt when nothing up the chain can be read.